Decoding little-endian 16-bit integers and 32-bit floats from raw cell bytes is written out by hand in several places: the rastertool value-range documentation and the raster file reader each keep their own private copies. The copies can drift apart, and a fix to one would not reach the others. I want one shared way to read these values, used everywhere, with the results for existing files left exactly as they are.

Right now valueRange in the rastertool command file handles int16 cells with an inline shift-and-or followed by casts to std::int16_t. It handles single-precision cells with a file-local cellSingle, which builds a uint32_t from four bytes and memcpys it into a float. That is the only reason the file includes <cstring>. The raster file source holds the same logic again as readInt16, readSingle and readUInt16, used by GetValue, LoadImage and ReadPalette. I am moving these into one data/Endian.h header that offers LittleEndianInt16, LittleEndianUInt16 and LittleEndianSingle, and pointing both files at it. I use free functions that take a byte pointer rather than a templated reader or an iostream wrapper, because every call site already holds a raw uint8_t pointer to the bytes.

Once cellSingle is gone, this file no longer needs <cstring>, so that include goes. The raster file source keeps <cstring>, probably because other code there still uses it; that should get a look. The meaning has to stay exact. Int16 must still sign-extend, so a 0xFFFF pattern gives -1 and the lo/hi starting values of 32767 and -32768 still bracket it. The float must still be a plain bit copy, so NaN and infinity still reach the isfinite filter. Tests should check byte pairs such as 0x00 0x80 giving -32768 and 0xFF 0x7F giving 32767, a known float like 1.0 stored as 00 00 80 3F, and an infinity pattern being skipped by valueRange. That way the value range text and GetValue stay exactly the same.